The application builds its systemd and desktop-notification D-Bus helpers on the UI thread, but runs their blocking calls (enabling the timer, posting a notification and waiting for the user's action) as background tasks on a thread pool. Nothing checks that this works. A helper that only behaves on the thread that created it, or a wait that depends on the UI event loop, would break the scheduling flow without any test failing. I want a test that uses the same objects from a pool thread. It should confirm that the timer gets enabled, the notification gets posted, and the action reply arrives.

The existing tests call SystemdUserManager and DesktopNotifications on the main test thread against a private session bus with fake systemd and notification servers. closeAsksTheServer, for example, makes a DesktopNotifications from bus.connect and checks what the fake recorded. Real use is different. The objects are made on the UI thread, and their blocking methods run through RunTask::runTask on a QThreadPool. So the QDBusConnection is shared across threads, and waitForAction has to get the ActionInvoked signal on a thread that is not the one where the connection or the helper was created. That path is what needs covering.

I plan one test, worksOnAPoolThread, that builds both helpers on the test thread and then runs one task on a local QThreadPool. The task calls enableTimer, notify with an "undo" action, and waitForAction. I could emit the action from the main thread, but that races the subscription in waitForAction. Instead I start a zero-interval single-shot QTimer inside the task. When it fires, it asks the fake control object to emit ActionInvoked. Because the timer lives on the pool thread, it only fires once that thread's event loop runs, which is inside waitForAction's wait. This also shows that the wait spins the calling thread's own loop rather than relying on the main one. The timeout is generous at 60000 ms, with a stop flag that is never set, so a hang shows up as a slow failure rather than an early wrong answer.

The lambda returns a QStringList holding either "enabled" or the error text, then the id, then the answer. Packing the results this way lets one QCOMPARE show which step went wrong. I expect "enabled", "41", "undo". The 41 matches the id closeAsksTheServer passes to close, so it is probably the fake's first id, but I should check the fake to be sure. I also compare the systemd fake's recorded methods to Reload, EnableUnitFiles, StartUnit, so the timer path has to go all the way through on the worker thread.

The test needs includes for support/RunTask.h and QThreadPool, plus the new slot declaration. The main thread just calls waitForFinished. That is fine as long as the fakes are served on their own connections and don't need the main loop to answer. If they do need it, the task would deadlock, and I need to check that against how PrivateSessionBus serves objects before relying on it.